Many GL test fixtures each rebuild the same orthographic view by hand: viewport, projection matrix, ortho bounds, modelview reset. The repetition is noisy and easy to get subtly wrong between suites. The ShaderRenderGL fixture should set up its view the same shared way the other GL tests do.

In ShaderRenderGL::SetUp I currently call glViewport for kSize by kSize. I then switch to GL_PROJECTION, load identity and apply glOrtho(-1, 1, -1, 1, -10, 10), and return to GL_MODELVIEW with another identity. The same sequence appears in some of the other GL suites, so I am moving every one of them onto zarvo_test::OrthoView. That helper takes the viewport size and the six ortho bounds. Here it becomes one call, OrthoView(kSize, kSize, -1, 1, -1, 1, -10, 10).

I need to keep the same end state: the viewport, the projection, and the matrix mode left at GL_MODELVIEW with an identity modelview. The helper has to match that ordering or what follows in SetUp could shift. That includes the clear colour, the glPushAttrib of GL_LIGHTING_BIT and the capability disables. The Flat helper elsewhere calls glTranslatef right after OrthoView, so the helper probably leaves modelview current and reset, but I should confirm. The existing render tests already pin down the pixels, so they should pass unchanged.